When the port saved in the settings is missing at startup, for example a USB adapter plugged in late or a bridge started after the program, the program drops it and uses the first port in the list. Titles can then go to the wrong device, and the user's choice is overwritten. The saved port should stay selected, shown as absent, and keep its setting. If it was left open, it should open as soon as its device appears.

Today RestoreSettings calls restoreList(Com_Port, settings::PortName) directly. The list is filled from the machine's ports, so a stored name that is not among them cannot be selected, and the list probably falls back to its first entry. Com_PortChange then saves that entry, and the old e2e test even expected the stored port to be replaced by ttyV0. My plan is to read the raw stored value with settings_.ReadString on the PortName section and key. If it is not empty and IndexOfNoCase finds no match, I add it to Com_Port before restoring. I read the raw value, not settings::read, because the default name stands for no choice at all: an empty setting must not add anything. Adding it to the list is simpler than teaching the list about phantom selections, and it matches what Com_PortTyped does with a typed path.

I also add ApplyPortState. It does nothing without a port. With one, it opens the stored port through liaison_.OpenStoredPort when PortOpen is set, and otherwise marks the port not connected. Retrying once the device appears relies on the port watcher and liaison_.PortsChanged, which I should check. Tests should cover a socat bridge created after launch: it receives the opening commands quickly, the stored Port and Etat=1 are unchanged, and nothing reaches the first listed port.